On the status page, and in the records table on smaller screens such as 1366x768, text gets cut off. The battery buttons are language-specific pictures. They shrink with the screen scale until their captions are hard to read. The records table's column headers, shown in the page's 12 pt Arial, are clipped or elided in several of the five languages. The battery buttons should show real, readable captions that fit them. Every records header should show its whole text on at most two lines. At 1366x768 the columns up to the cell extremes should be visible without scrolling.

Today the battery buttons in BatteryGroup are styled from pictures like Bat3_en.png. Their size comes from scaling a fixed design size, and their position from a fixed column X and row pitch times the scale. At 1366x768 that gives tiny buttons, and the existing test pinned them at 67x18. A picture cannot grow with its caption, and a translation cannot lengthen it. The records table uses a plain QHeaderView. It elides long headers and sizes each section to the single-line width. So "Min. voltage of cell" and its translations either get cut or push the table wide enough to hide the later columns.

For the buttons I am moving to a text caption, "Battery %1", in Arial with a minimum point size. Every button gets the size of the widest caption, the one for kMaxBatteries. That keeps the two columns aligned, and the size is never smaller than the old scaled size. Positions are then derived from that button size plus scaled gaps, not from fixed offsets. The columns can no longer overlap once captions widen. The picture helper and the per-band layout margins go away, replaced by a single left margin.

For the header I want wrapping, not eliding. One option is to set a stylesheet and wrap flag on the stock header, but then sectionSizeFromContents still measures one line. Instead I am subclassing QHeaderView so it tries every split of the text into two lines and keeps the narrowest result, measured by the style in the font it actually paints with. A one-word text gets an empty second line, so all sections stay the same height. Elide mode is set to none and the alignment includes TextWordWrap. A small useRecordHeader helper installs it, so callers and tests share it.

There are edge cases. German puts each cell extreme into one long compound word, which cannot wrap, so there the ninth column is the last one guaranteed to be visible. For the other languages it is the tenth. The header's font comes from the page stylesheet, not the widget default, so the test has to apply that stylesheet. Without a model the subclass falls back to the base sizing.

Elsewhere, the battery group tests that checked picture paths and exact pixel positions need to become checks of caption text and relative layout. The language-switch test should check "Batterie 1" instead of Bat1_de.png.

The screenshot test should pin down two things. On the status page, every button's text must fit its width, and battery buttons must be at least 9 pt. For the records header, in each of the five languages, I measure every translated header with word wrap at Arial 12 inside its section minus padding. I also check that the designated last column ends inside the viewport of a 1095-wide table after widenInteractiveColumns runs.